In the tif-to-pdf tool window, Stop is enabled while the "confirm update?" question is on screen. At that point no work is running that Stop could end. Stop should be off while the question is asked and come back as it was afterwards. Separately, when the command waits a long time on a server, the tool should write that wait into its log, as the other windows do.

Today runCommand enables StopButton before Runner->start, and the sink's confirm() then asks the question, either through the confirmBox hook or a modal QMessageBox. The button therefore stays clickable during the question, although nothing runs yet that a stop could end. I want confirm() to save the current enabled state, switch the button off, and put it back on every way out: the confirmBox path, the QMessageBox path, and an exception. A small local object whose destructor restores the state covers all of these, which is easier than restoring by hand before each return. I restore the saved value rather than forcing the button on, so that a confirm reached while Stop was already off leaves it off.

I also give the runner a wait log that routes lines into sink_->log for the current tab. That matches how the main window, query transfer and NAS export now report long server waits. A test should run a real modal question, check that StopButton is disabled while it is open, and check that the bar and grid are correct at success.